The exported drawing entry points for lines, segments, circles, points and rectangles dereference every pointer argument blindly, including the target buffer handle. A caller that passes a null argument, or no target at all, crashes the host process instead of getting an error back. These functions should reject missing arguments with the library's bad-argument code. A missing target should fall back to the default screen, as the other exported drawing routines are being made to do. Failures inside the drawing code should also come back as an error code rather than escape across the exported boundary.

Right now PLXD_LINE, PLXD_LINEP, PLXD_CIRCLE, PLXD_POINT and PLXD_RECT each forward straight to drawLineWhole, drawSegment, drawCircleStroke, drawPointMark or drawRectangle. They write `*target` and dereference every pointer parameter without checking. Since these are called through a pointer-passing foreign interface, a null for any argument is plausible and currently means an access violation. The fill, tool, text and marking entry points are getting the same treatment, so this file should match them rather than invent its own checks.

I'll include the shared exported-geometry header and use its helpers. allGiven validates every non-target pointer up front and returns kBadArgument otherwise. screenOr(target) replaces the raw `*target`, so a missing target probably resolves to the default screen buffer; I still need to confirm what it does when `target` is non-null but `*target` is null. Each body goes inside PLX_GUARD_BEGIN/PLX_GUARD_END(kBadArgument), so an exception from the raster code becomes an error code. I prefer these shared helpers to local `if (!x)` chains like the ones the text file had, because the chains returned 0 on failure and drifted between files. Note that target itself is deliberately not passed to allGiven, since absence there is meaningful. For PLXD_RECT, `height` is a pointer too and must be checked.

Tests should cover each function receiving null for each pointer argument, expecting kBadArgument. They should also check that a null target draws to the default screen, and that valid calls return the same codes as before.